The same "read a stored number" rule is written out separately in several places: the map layer export, the route point reader and the code that adds a selected point to a route. Each copy treats Null, non-numeric text and non-finite values as "no number", but nothing keeps them in step. A future fix to one copy would silently miss the others. The layer export functions also spell out the same six query settings one field at a time. I want one shared definition of the number rule and shorter layer setup, with no change in behaviour.

Right now the layer export file has its own `coordenada`, which returns no value for a Null variant, for a value `toDouble` cannot convert, and for a non-finite result. Otherwise it returns the double. The route reader has a byte-for-byte copy also called `coordenada`. The point-adding code has the same body under the name `numero`, used both for coordinates and for turning the `pagua` key into a number. In the layer file, `marcadores` uses the helper to decide whether a row gets a placemark or goes into the "no position" notice through `nomeOuChave`.

All three copies agree today, so nothing is broken. The issue is that the rule about what counts as a usable stored number really belongs to the resources layer, which already holds `textoValor`, `textoSimNao` and `nomeOuChave`. I'll add `numeroFinito` there, declare it in the header next to those helpers with a one-line comment, and delete the three local copies. Callers in other namespaces use `recursos::numeroFinito`. In the layer file the unqualified call probably already resolves because of the namespace the file sits in, but I'll confirm it compiles. The point-adding file needs the resources header included. The route reader already qualifies the call, so I should check that it includes the header itself and does not just pick it up by accident.

The second repetition is in the four `mostra…Kml` functions. Each fills `tabela`, `colunas`, `colunaX`, `colunaY`, `colunaNome` and `colunaChave` line by line. I considered designated initializers, but `Consulta` has default member initializers, and that form would depend on the language level the project builds with. I also considered a constructor, but that would stop the struct from being a simple aggregate used elsewhere. A small free function `consulta` that takes the six strings and returns the struct keeps `Consulta` as it is. Each caller then sets only what differs, such as `origem`, `posicaoDist`, `limite`, `ordem` and `filtro`.

The pistas case is the odd one: its column list depends on whether distances are wanted. So it passes an empty column string and still assigns `colunas` later in each branch, exactly as before, while `filtro` stays set right after construction. The danger with six consecutive QString parameters is swapping two of them, since the compiler cannot catch it. I'll check each call against the old assignments. In particular, pscoop uses an uppercase `X` column while pagua uses lowercase `x` with `id AS ID`, postos_vigia uses `xx`/`yy` with `indicativo`/`designacao`, and pistas uses `codigo pista` as its key.

On edge cases, the shared function is identical to every copy, so Null, text such as "abc", infinities and NaN all still yield no value. Numeric strings and integers still yield their double. The `pagua` lookup still falls back to 0 through `value_or(0)` when the key is not a finite number. Rows without a usable coordinate still land in the notice rather than the document.

For tests, I want a direct check of `numeroFinito` on a Null variant, a non-numeric string, a non-finite double, a decimal string and an integer. Beyond that, each of the four layers should produce the same placemarks and the same "no position" names as before, on a small base that has one row with a Null coordinate and one with text in it. That would catch any swapped column argument as well as any drift in the number rule.